Some lines in the editor's text-layout header and its siblings run well past the project's column limit, and short bodies are crammed onto one line. That is out of line with the house style. Reflow these spots to match, so formatter runs stay quiet and diffs stay readable. No change in behaviour.

The wrap_rows declaration in this header puts its whole parameter list on one line, and the line runs past the column limit the rest of the code keeps to. The same style breaks show up in the matching source file. There, one-line functions like continuation sit on a single line, and single-statement while loops keep their body beside the condition. The long set_position signature and the interval name table drift the same way. I will reflow them the way the formatter would. The header's wrap_rows parameters break after width, and max_rows lines up under the first parameter.

This is whitespace only. Signatures, parameter names and the comment above wrap_rows stay the same, so the declaration and definition still match and callers are untouched. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing left to fix in these files.